Reads and writes go only through the file's own position, so working at a given byte offset costs a separate seek before each transfer. For files the program opens by name, whose position nothing else shares, we want one call that both positions and transfers.

Today the header declares read_block and write_block, which both use the file's current position, so set_position has to come first. For files the program opened itself, the engine can keep the offset on its own side and hand it to each call. That drops a system call per block and keeps transfers from depending on a shared pointer. Standard streams must keep the plain calls, because a shell may share their position. So I am adding new positioned siblings and leaving the existing pair as is. Each one takes an explicit offset and leaves the file's own position untouched.

Their semantics have to match the existing pair. A read capped at the per-call limit continues from the offset just past the bytes that came, and a read at or past end of file returns 0. On POSIX that means pread and pwrite, with the offset moving forward inside the partial-write loop. On Windows it means an OVERLAPPED on the synchronous handle, with ERROR_HANDLE_EOF treated as end of input. The fake layer needs positioned variants that log the offset and don't move its position. Tests should check that the position stays put, that short reads and writes continue at the right offset, and that reads at the end return 0.